The Windows test checking that programs are never found in the working folder sets up its fixture in one line. That line copies the test binary into a temp folder and opens both files without checking that either open succeeded. If an open fails, the test breaks in an unclear way. Setup failures should instead be reported clearly. The copy should also be checked through its success result.

Right now the test plants node.exe in the temp working folder with a single chained expression. It opens the destination with Mode::Truncate and calls copyFrom on it. The argument is a dereferenced open of self() with Mode::Read. Neither result is checked before it is dereferenced. If either open fails, for example because the odd folder name with "é *" trips something, the test dereferences a failed result. That probably aborts or behaves in an undefined way instead of giving a clean assertion failure. The outcome is also asserted with ASSERT_FALSE on .error(), which reads backwards next to the ASSERT_TRUE(dir.ok()) just above it.

I'll split this into a small scope. The scope opens `from` and `to` first and asserts that both are ok(). Only then does it call to->copyFrom(*from) and assert ok() on the result. The scope closes both handles before the test changes current_path and runs the lookup, so the planted file is not still open when it is used. The test still checks what it did before: the planted node.exe in the working folder must not be picked up. Only the setup fails more clearly.